On X11, a window made click-through (layered plus transparent extended style) still catches the mouse under some window managers, such as openbox, and a window made clickable again may stop taking the mouse beyond its old size after a resize. Click-through should hold reliably, as it does on Windows.

Today the extended-style setter only toggles Qt::WindowTransparentForInput. The X11 event filter queues settleFrame() once the window manager sets _NET_FRAME_EXTENTS. Qt's flag sets the input shape when it is applied. Openbox, though, reads only the bounding shape as it frames a window and learns the input shape only from a later change. So a window flagged before being framed keeps catching clicks. Going back the other way, Qt restores an input region the size of the window at that moment, and a later resize outgrows it. My plan is to add setInputShape() in the X11 helper: an empty input rectangle list for click-through, or clearing the input mask to restore the default. I will call it from a new WindowWidget::framed(), which runs settleFrame() and then re-asserts the empty shape if the flag is set. The filter will queue framed() in place of settleFrame().

In the style setter I will touch the flag only when it actually changes, so repeated writes do no harm. When turning click-through off, I will clear the mask rather than trust Qt's sized region. setInputShape must quietly do nothing with no connection, as on the offscreen platform, or with a zero window id. It also needs the xcb shape extension linked, which still needs a check in the build. A test should pin down that toggling the style updates the flag only on an actual change, and that framed() still settles the frame. Checking real input shapes probably needs an X server, so that part may not be testable offscreen.